The browser window has no way to exchange by packages. A site that wants to read the packages waiting for it and write its own for the others has to go to the command line. There it must type both folders on every `exchange` run. Wanted: an "Exchange by Packages" action on the Fill SYNCHRO page. It asks for the inbox and outbox folders, proposes the ones last used for this database's alias, and remembers the new choice. The command line should fall back to those remembered folders when `--inbox` or `--outbox` is left out.

Today the window's Fill SYNCHRO page only offers the synchro-database workflow: fill it, mark success, or delete it. `package::ExchangePackages` already exists and is driven only from `cmdExchange`. That command insists on both `--inbox` and `--outbox` and throws a UsageError otherwise. I add a `SBExchangePackagesClick` slot that asks for the two folders through `inputBox`, proposing `package::rememberedFolders(alias)` with the alias from `dm_.UserDB().aliasName()`. It stores the answers with `rememberFolders`. Then it runs the exchange under `runReported` on `LFillAction`, like the fill does.

An empty answer or a cancelled box stops before anything is remembered or run. After the run, the status panel shows read and refused counts. It shows NotRead plus NotForHere as "left", and either the sent file name or "nothing sent." If `QSynchro` is active, I reopen it, since reading may have touched state it shows. Then I refresh the peers list and call `showEnding`.

The button needs its name in the control tables, a `makeButton` entry starting disabled, and the slot declaration. What enables it after connecting still needs a look. In `cmdExchange`, when `--local` is given, I take the remembered folders for that alias and let the explicit flags override them. The error fires only if a folder is still empty.

The test stubs `inputBox` with a queue of answers and records each proposal. On a fresh database, the first click should propose two empty strings. The send should fail with a message about key import, and the status line should read "0 read, 0 refused, 0 left; nothing sent.". A second click with no inputs cancels at the first box, which should propose the inbox remembered from the first click.